A GIF load currently decodes every frame before anything can be shown, and the first damaged frame in file order ends the animation there. That makes loading slow and holds every frame's pixels in memory. Frames should instead be decoded only when they are drawn. A frame whose codes break partway should keep the pixels it did decode, with the missing pixels shown as see-through rather than filled with colour index 0. Separately, a frame's reported position and size should be what the file declares, while drawing still uses the part that lies on screen.

Right now a sub-image is built one of two ways. It either gets fully decoded indices, or it gets frame codes plus an index cache and a frame number. Indices() uses the cache when there is one and falls back to FIndices otherwise. GetBounds reads FInfo.Bounds, which is the rectangle already clipped to the screen. GetBitmap takes its width and height from GetBounds(3) and GetBounds(4). Mask() returns nullptr for any frame that is not transparent. All of this assumes that every frame that survived loading decoded cleanly.

The loader is becoming a walker that only copies each frame's codes. Decoding now happens in the cache, which hands back a decoded frame. That frame can be partial: it says whether it is whole and how many pixels each row got. So the sub-image no longer needs the pre-decoded constructor. It keeps the codes and cache only, and Decoded() goes straight to FCache->Get. Indices() probably becomes a thin wrapper over Decoded() and needs a look in the header. GetBounds should report FInfo.Declared, the rectangle the file states. GetBitmap, though, must size its bitmap from FInfo.Bounds.Width() and Height(). The declared rectangle can reach past the screen, and the decoded indices only cover the clipped area.

A partial frame is the main case. If Mask() kept returning nullptr for opaque frames, the undecoded tail would paint whatever sits in those slots, probably index 0, as a solid colour. So Mask() now asks the decoded frame first. It returns nullptr only when the frame is not transparent and is whole. Otherwise it builds a mask in which a pixel is see-through if it lies at or past DecodedInRow(y, width), or if it matches TransparentIndex. This means Mask() forces a decode even for an opaque frame, but that is the only way to learn whether the frame is whole. The cached FMask check now comes first. The loop now advances the index pointer by a whole row, because the per-row cutoff needs the x position within the row. I also need to check that the decoded frame's Indices is sized to the clipped bounds, so that row stride equals Bounds.Width().

Tests should cover four cases. A frame truncated mid-row should give a mask that is clear from the cutoff onward and clear on every later row. An opaque frame that decodes whole should still give a null mask. A frame placed partly off screen should report its declared left, top, width and height, while its bitmap has the clipped size. A transparent frame should keep its old mask, with pixels see-through wherever they match the transparent index.